The count command can report one row per file or one row per file format, but it has no way to show how lines are spread across the parts of a project. Today, to see which subdirectory holds most of the code, users have to take the per-file rows and add them up by hand. I want a way to get one row per folder, cut a chosen number of levels below each PATH given, with `--by-folder`, an optional depth that defaults to 1, and both `--by-folder 2` and `--by-folder=2` accepted. Files deeper than that depth should count toward their folder at that level, and a depth of 0 should be rejected as an error.

The summary class groups rows by format title. In Add it looks up the extension, finds the file type's title and adds a row under it, and Write always labels the first column "Format". In JSON it writes "formats" and "format". I plan to make the grouping key switchable. When folder mode is on, Add keys by the file's folder under the PATH it was found under. When there are overlapping roots, that PATH is the longest one that holds the file. Write then uses a "Folder" heading and "folders"/"folder" keys in JSON. Everything else can stay as it is: sorting, totals, and the CSV, text and JSON layouts. This is better than a separate reporter because the summary already does the per-row totals.

For option parsing, the depth is optional. So I only take the next argument as the depth when it is purely digits, or when it comes after an "=". Otherwise a path like "src" would be swallowed as the depth. I reject values outside 1 to 1000 with an "invalid folder depth" message. Folder mode turns on ByFormat, so the existing conflict check with --by-file still applies, and I add --by-folder to its message. Two edge cases need handling. A file directly in the PATH belongs to the PATH itself. A path carrying the file-open-error prefix has to have that prefix removed before matching.

The test should not hard-code numbers. Instead it derives what to expect from the per-file CSV output of the same tree. It groups each quoted file name one level below the tree, counts the files and sums the last column (the total). It asserts that there are exactly two groups. Then it checks the folder CSV: a title row starting with "Folder","Files", one row per expected folder with matching file and total counts, and a totals row, four lines in all.

The test also pins down that "--by-folder 2" and "--by-folder=2" give the same output, and that a depth of 0 exits with code 2. I'll need std::map in the test for the grouping.